Writing the front page's label list for a large game is slow. A game has tens of thousands of labels, and each link's fragment goes through URL encoding and HTML escaping and builds several temporary strings, even though nearly every label name needs no encoding at all. The label list should be produced much faster, and the links it writes must stay exactly the same.

Today meansSomethingInUrl decides each byte by range tests and then a search through a string of punctuation. hrefOfFile calls it for every byte of every name. writeLabels then builds "l-" plus the key and the ordinal, percent-encodes the result and escapes it. That is a chain of temporary strings for each of the tens of thousands of labels. I can turn the byte test into a 256-entry constexpr table, so each lookup is one index. I will also expose isPlainInUrl in the header, so callers can check a whole name once. A plain name can then be appended straight into the page and lowercased in place. Only names with special bytes take the slow path through hrefOfFile and appendEscaped.

The fast path has to give the same bytes as before. I am assuming the lowercased key of a label is exactly the name with lowerByte applied to each byte. Lowercasing happens before encoding, and a special byte is still special after lowercasing, so plain-before and plain-after agree. That still needs checking against model.keyOf.

Tests should cover these cases:
- names with "#", "%", spaces, and bytes at 0x7f and above
- the boundaries at 0x20 and 0x7f
- mixed case
- ordinals 1 and 2

Each test should compare the output with the old form.